The category HTML export from the GUI tree, which is built from the rows currently visible, has no check that it matches the command-line export, which uses the fully expanded subtree. When every node is expanded, the two paths should produce identical pages for the same category. A regression test should guard this.

Two paths feed categoryHtml. The GUI path walks CatTreeRows through visibleSubtree, which starts at a selected row and stops at the first later row that is not deeper than it. The command-line path uses expandedSubtree on a Category. If the whole tree is expanded, the visible rows should be exactly the expanded subtree. Nothing pins that down yet, so a difference in row order, depth or set could creep in. That would make the two exports silently diverge.

I'll write a test that puts the root, work and rnd gids into an ExpandedSet and loads CatTreeRows from projects->root(). It compares the HTML for a mid-tree selection, work found via rowOf, with the HTML from expandedSubtree(*work). It also makes the same comparison from row 0 against the root. Comparing the final HTML is better than comparing row structures, because HTML is what users get. Covering both an inner node and the root checks the stopping rule and the full span.